Opening a query whose result set has text blob columns costs too much. Today the rows are fetched with text blobs inline. When any blob is longer than the inline text space, Firebird raises a truncation error and the whole result is fetched again, with every blob's text read on the spot. Most of those blob texts are never looked at. Opening a query should not read blob contents up front. A blob's text should be read the first time someone asks for that cell. Editing a row must still keep the real texts, not placeholders.

Right now FetchRows builds a BlobReader std::function that wraps ReadBlob with the attachment and transaction. For each SQL_BLOB column, StoreValue copies the ISC_QUAD out of the message and calls the reader, so every blob is opened and read during the fetch. The caller first tries the inline layout. If that fails with isc_string_truncation or isc_blob_truncation, it fetches again with BlobRowLayout. A single long blob therefore means two fetches plus one blob read per blob cell. The cost is paid before anyone asks for a single text.

My plan is to always fetch with BlobRowLayout and store only the blob id in the RowSet. StoreValue loses its reader parameter and calls a new SetBlob with the 8-byte id. I store the id as a std::uint64_t with a static_assert that it matches sizeof(ISC_QUAD), so RowSet never needs ibase types. ReadBlob moves out of the anonymous namespace because the query's Text accessor now calls it when it meets an unread blob cell. That accessor turns the id back into an ISC_QUAD, reads the text inside fb::Guarded, and replaces the cell through SetBlobText. I could keep the two-pass fallback and just skip reading, but then an inline fetch that works would still hold the texts in a different form. One path is simpler and drops the retry.

Edge cases. A blob is read through Transaction() at access time, not through the fetch transaction, so I need to check that the transaction is still usable when Text runs. The cell encoding changes: blob cells carry a marker length (kBlobUnread, kBlobRead) instead of a plain length. Code that tested cell.length >= 0 for non-NULL now has to use RowSet::IsNullCell. CellBytes needs to resolve read-blob cells from blobTexts_, and that needs a look in RowSet. Edit calls ReadRow before SaveRow, so the saved original holds texts rather than ids. The parameter builder calls Text from a const method, which needs a const_cast. Reset clears both blob vectors.

A test should open a query with a long text blob. It should check the text is read only when a cell is asked for and that the content matches. It should also check a NULL blob stays NULL. Finally, it should edit a row and cancel or post it with as-fetched values, and confirm the original blob text comes through unchanged.